Redaction of a JSON body gives the wrong verdict on short strings that are cut across block boundaries. Such a string is dismissed as too short before anyone checks whether it is cut. Read together with its cut, it may be long enough to be judged. Separately, when the body is rewritten as a whole with no blocks, recorded verdicts on plain strings are not consulted at all, so values already judged go back to the judge. Both paths should use what is recorded, and a cut string should always go to the judge.

In `Reading::known`, the order of checks is wrong. For an unescaped top-level string, the length check against `min_length_` runs first and returns an empty `Verdict`. Only after that does the code look up `next_cut(begin)` and check whether a block start falls inside the string. So a string that spans a cut but looks short in this slice gets a final empty verdict, even though reading it with its cut could make it long enough. I am moving the cut check ahead of the length check. Any string crossing a block start then returns nothing and goes to the judge, and only uncut strings can be dismissed by length. An uncut plain-text string exactly `min_length_` long still gets an empty verdict, as it does now.

The `Recorded` parameter is a `std::function` alias, so every call wraps the `recorded` lambda again. I am making `known` a template on the callable type and taking it as it comes. That avoids the wrapping and keeps the lambda in `rewrite_pass` as it is.

In `rewrite_pass`, the single-body branch calls `rewrite_judged_values` without `known`, while the blocks branch passes it. I am passing `known` in the whole-body case as well. The single-body overload of `rewrite_judged_values` probably does not yet accept that extra argument, so it likely needs a new parameter in the obo code, which I still need to check. Tests should pin three things. First, a short string straddling a block start is sent to the judge rather than given an empty verdict. Second, a short uncut string still gets an empty verdict. Third, in a body with no blocks, a string with a recorded verdict uses that verdict without asking the judge.